Printing a wide grid always scales every column down to fit the paper's width, so a grid with many columns comes out unreadably small. Users want a way to print at the screen's scale instead: the grid spread over as many pages across as it needs, with the row headings repeated on each page.

Right now Print(QPrinter&) takes the grid's virtual width plus the margins as the logical page width, and derives the logical height from the paper's aspect ratio. So the whole width always lands on one page, and only rows get split into pages through PageStarts. For a wide grid that shrinks the text. I'll keep that fitted mode as the default and add a switch on the control next to the shaded-printout accessors. When the switch is on, the logical page size comes from the screen's DPI against the printer's DPI. Columns are then split into pages the same way rows are, reusing PageStarts on the non-fixed column widths. The total page count becomes row pages times column pages, and the fixed columns are printed at the left of every page.

For edge cases, an empty column list still has to give one column page. A failed newPage should abort the printer rather than leave a half-written job. The test should print a 30-column grid and check two things. Fitted mode gives exactly one PDF page, and the new mode gives more than one. Where pdftotext is available, the test also checks that the row heading appears once per page, that the last column shows up somewhere, and that the footer reads "Page 1 of N" with N the real total.